Program paths containing non-ASCII characters are case-folded byte by byte, ASCII only. Rows in the program and compatibility lists, and the Layers registry names, then stop matching for such paths. Case folding should handle these paths properly so lookups and stored names agree.

Right now GetProcessPathFromList lowercases the process's szExeFile with LowerCase before comparing it to lvwPrograms row text. tmrLoad_Timer does the same with each Layers registry value name before adding it to lvwCompat. LowerCase probably comes from the AsciiCase header, so only A–Z get folded. Any accented or other non-ASCII letters in a path keep their case. Two spellings of the same file then give different keys. I will switch both call sites to a path-aware platform::LowerCasePath. I will also switch the callers in the other form files (drag-drop, Form_Load's Run check, AddProgram, FollowForegroundProgram) so every key is built the same way. AddProgram's Layers name uses the matching UpperCasePath.

A fix that reaches only some call sites would be worse than the present state, because keys made one way would never match keys made the other way. The new folding probably depends on the active code page. So the test fixture should pin it, for example to 65001. Tests should check that a mixed-case non-ASCII path dropped in, listed in Layers and seen in the foreground all map to the same row.